At startup, a long saved queue delays the window's first frame, because every saved path is turned into a string before the engine starts. The paths should be built on the engine thread, beside the first frame. The restored queue, its current track and its missing-path notices must stay exactly as they are today.

Today engine_config moves the loaded session's queue into EngineConfig::saved_queue, so every path string already exists before the engine starts. With the loader able to leave the writer's queue line as text (a LoadedSession carrying queue_text), the config has to carry that text forward instead. I give EngineConfig a callable, read_saved_queue, that start_engine runs once on the engine thread to fill saved_queue. The callable owns the shared text by moving queue_text into it, and start_engine drops the callable afterwards so the text is freed. A set read_saved_queue then just means the queue is still in the text. Keeping the type opaque as a std::function means the engine never needs to know about the session text types.

Edge cases: when queue_text is null (a plain load, or a file not written by the writer), read_saved_queue stays unset and saved_queue is used as before. The config test should check several things: saved_queue is empty, queue_text is nulled out because it moved, and the callable yields the paths, including one that holds a double quote inside a single-quoted literal. It should also check that saved_current carries through, and that a second call with no text leaves the callable unset.